The curve fitter works out the tangents at the points of a curve figure with its own windowed banded solver. Spline elements made from nodes now need exactly the same tangents. A second copy of that solver would drift out of step with the first. The curve figure and the spline should share one tangent computation. The curve figure's flattened path must stay the same as it is today.

Today the fitter in this header owns the whole tangent step. SolveTangents loops over windows of 15 points that share 3. SolveWindow and SolveWindowCoordinate solve each axis against the rhs_ buffer with the pole kSplinePole (sqrt(3) − 2). The end tangents come out as unit vectors and the inner ones in millimetres per span. BuildCubics then turns the points and tangents into Hermite spans. The spline elements now being added around the node table will need the same tangents. That algorithm is tied to the private state of this class, so nothing else can call it.

I will move the solver into a standalone unit in geometry/SplineTangents.h. The fitter will call it with windows of 15 and keep BuildCubics, tangents_ and the span vectors. The private solver methods, rhs_ and the pole constant leave this header. Any file that used kSplinePole through this header probably has to include the new one instead, and I still need to check for such files. The shared solver must reproduce the current results exactly: the 3-point overlap between windows, the unit end tangents, the inner scaling, and the result when the last window is short. Figures of fewer than 3 points still get straight segments from BuildCurvePath. Tests should pin down the flattened path for figures of fewer than 15 points, exactly 15, and several windows, so the seams between windows are checked. They should also show that a spline through the same points gets the same tangents.